A reporter derived from ErrorReporter that wants to watch its message window must override PresentInWindow and copy the whole window setup: history view, window, caption, icon, buttons, style, run and answer. The copies can drift apart. A derived reporter should be able to supply only its own message window and reuse the base setup.

Today ErrorReporter::PresentInWindow builds everything itself. It makes an ErrorHistoryView tied to this reporter and its History(), a window::Window from kMessageWindowModule and kMessageWindowLabel, and a local MessageWindow. It fills in CAPTION, ICON, BUTTONTYPES and the other fields, executes it and returns MSGRVAL. LookingReporter needs its own Looking object, which probably derives from MessageWindow, so it repeats every one of those steps. Any later change to the base setup would leave the test reporter behind.

I'll move the body into a protected RunMessageWindow that takes a MessageWindow& made by the caller. PresentInWindow then makes a plain MessageWindow and forwards to it, and LookingReporter passes its Looking. The header only needs a forward declaration of MessageWindow, since the parameter is a reference. A test should check two things: a derived reporter's window receives the same caption, icon, buttons, default button and style, and the returned value is MSGRVAL after Execute.